The window layout loader accepts whatever a saved layout file contains. Items of an unknown or non-numeric type get through, and so does nesting of any depth or any number of windows. A file nested a hundred thousand levels deep can probably take the program down. Edits can also give an item a type no reader accepts, and adding windows has no upper bound either. Layouts should stay within 32 levels and 1000 items. Anything outside that, or with a bad type, should be refused with a warning and replaced by the default single-window layout. Naming new windows must stay quick once the two-digit names run out.

Today `WindowItem::setColumnData` casts any integer straight to `WindowItemType`, so a value of 7 is stored and later saved out as a layout that the reader rejects. The model has no notion of how big a layout may be. Loading probably walks the XML one level per recursion, so a document nested a hundred thousand deep risks running out of stack. `addNew` and `insertRows` also let the tree grow without bound. `generateName` makes up to 1000 random attempts in the two-digit pool and then scans from zero. Once the pool is full, every call pays for all those misses before the scan.

I'm putting the limits on the model itself: at most 32 levels and 1000 items. A single check, `withinLimits`, takes the number of items being added and the depth they would reach, and warns with "refused" when either would be exceeded. `itemCount` walks the tree with an explicit list rather than recursion. `heightOf` does recurse, but only over trees already held within 32 levels. I prefer one shared check over ad-hoc guards in `addNew`, `insertRows` and the loader. The three callers measure different things: new items, the depth of the new node, and how far a subtree sits below its parent. All of them should answer to the same numbers and the same warning.

For loading, a bad type deep inside, a non-numeric type, too many levels or too many items all lead to the same result: a warning that the layout "is refused, the default layout is used", and the default layout. That layout is a root with one window under a generated name, the same fallback malformed XML already gets. Anything partly built has to be thrown away, as the existing leftovers test requires. The depth check has to stop the reader before it descends, not after, or the 100000-level case still recurses.

`setColumnData` must parse the type with an ok flag and reject anything outside the range from `Root` to `Window`, so an edit can never create what loading would refuse. In `generateName` I first check whether any two-digit name is free. If one is, the random loop is bound to find it. If none is, a member counter counts on from the last number handed out, skipping taken names. This drops `const` from `generateName`, which the header has to follow.

The tests need a data-driven case for the edges: an unknown type, a non-numeric type, an unknown type five levels down, exactly 32 levels against 33 and 100000, and 1000 siblings against 1001. Refused rows must log the fallback warning once and show the default shape with a generated name. Accepted rows must log no warnings and hold exactly the expected item count. They must also survive a save, reload and save unchanged.

At the limit, `addNew` beside the deepest window, or beside `W999`, must not grow the model. `insertRows` under that window, or at the root in the wide case, must return false, and at least two "refused" warnings should appear. Setting type 7 through `setData` must leave the item a `Window`. In the naming test I keep adding windows up to the item limit plus a few. The count must stop at the limit, `Window  [999]` must exist and `Window  [1000]` must not.